When the connection to the display breaks (the X11 server or the Wayland compositor dies), Qt prints a warning and ends the process with status 1. Today nothing is saved at that point: settings, memory and the tape are lost, and a later start is never told that this process's quit is over. The calculator should save everything it would save on a normal quit, report any save failure on stderr since no window can be shown, and end its quit only after the last write. A quit already under way should resume rather than repeat.

Right now runQuitRoad is guarded by a single quitRoadTaken flag. The first call asks quitBegins() and, unless the folder was found unusable at start, writes Settings, then Memory, then closes the tape, which saves PaperData. It always closes the memory view last. Any later call returns at once. That is fine for an ordinary quit. When the display goes away, though, Qt logs "The X11 connection broke…" or "The Wayland connection …" and then ends the process: exit(1) on X11, _exit(1) on Wayland. No close event comes and the road is never taken, so the warning is the last moment at which I can save.

I'll install a message handler that chains to whatever handler was there before. It acts only once the event loop is running and only on those two warning prefixes. On the GUI thread it takes the road directly. On Wayland the warning can also come from the toolkit's reading thread, and that thread ends the process as soon as it returns. So from another thread I queue the work onto qApp's thread and make the warning thread wait until an atomic flag says the road is done. The wait is bounded at 60000 ms, polling every 10 ms, so a GUI thread that never gets back to its events cannot keep the process alive. Because loopRunning is now read from that thread, it becomes atomic.

The single flag is not enough. The display can go while the road is half done, for example while a failed write's box is sitting in exec(). A flag would make the second entry do nothing, and the remaining files would be lost. Rerunning from the start would write twice. I'll turn the road into numbered steps taken in order. Step 0 decides whether writes are allowed. Steps 1 to 3 are the Settings, Memory and tape writes. Step 4 is the quit's end. Step 5 is the memory view's close. Each step increments the counter before it runs, so a nested entry carries on with the next step and no step runs twice. The memory view close is skipped once the display is gone, because no window may be touched. runStartUp resets the counter and the display-gone state.

Boxes cannot be shown without a display, so the shell services need a mode that prints each box as a "Tarvo-Q9X:" line on stderr. That mode also has to bypass any installed shell, and runStartUp turns it off again. The quit's end needs its own hook. I'll extend setSaveCheck with an optional ended callback, run as the step after the last write. This is where the single-instance claim is released, so a later start waits until the files are complete. The main program passes instance.end() and installs the display handler. The header comments change to match.

The edge cases I'm watching: a warning that arrives before the loop runs is ignored. Display loss during an ordinary quit continues from the next step. An ordinary quit asked after display loss adds nothing. The handler is installed only once. The quit's end runs even when writing is refused, but only once.

Tests should emit each warning from inside the running loop with Settings.txt blocked by a folder. They should check that Memory and PaperData are saved, that the failure boxes appear on stderr and not in the shell, and that the end callback ran exactly once and saw the tape already written. A later runQuitRoad must leave the count at one. A second test should raise the Wayland warning from another thread and check the same outcome.